When StretchBlt draws a horizontally mirrored image (negative source width) whose source rectangle runs partly off the source surface, the visible part lands in the wrong destination columns instead of simply losing the off-surface pixels. Clipping should only leave pixels out; every drawn pixel must sit where an unclipped mirror would put it, at the same scale and when stretched.

The existing StretchBlt test covers clipping to both surfaces and copying within one surface, but nothing covers a mirrored source that hangs off the source surface. The comment I want beside the new test notes that Wine shifts such an image, and I suspect our clipping does the same: it probably trims the source rectangle to the surface and rescales from the trimmed edge, anchoring to the wrong side when the width is negative. The correct approach is to map each destination column back to its source column first, then drop the columns whose source falls outside. The alternative, trimming the source and recomputing the destination, is exactly what moves the pixels. The clipping code for the mirrored case still needs a look to confirm where it anchors.

The test uses a 4 by 4 painted source and draws from column 5 leftwards onto destination columns 0 through 7 of a 10-wide canvas. At width -8 (same scale), columns 2 through 5 must be drawn, with column 2 showing source column 3 and column 5 showing column 0. At width -4 (twice as wide), columns 4 through 7 must be drawn, with column 4 showing source column 3 and column 7 showing column 2. Checking the bounds alongside both edge pixels pins down position and scale together.